Every module that must be run from the launcher reads and checks the hand-over record by itself before starting. This repeats the same logic in each module, and each one refuses on slightly different grounds. One module also refuses a short record. The refusal should be decided in one shared place, so that nothing is written when a module refuses. The three behaviours should stay as they are: training modules never refuse, the others refuse when not launched, and this module also refuses a short record.

Right now this LirePilote calls common::readPilote itself. It refuses if the read failed, if the record is not whole, or if Lancement is 0. After that it calls common::startModule, which takes the hand-over. Another module repeats the same check but without the whole-record test. A training module calls startModule with no check at all. Each module owns its own copy of a rule that belongs to the start logic. The check must stay ahead of takeHandOver, because that step writes.

I'll move the check into startModule and give it a rule to follow: Training, Refuse, or RefuseAlsoShort. It reports the result through a refused field. This module passes RefuseAlsoShort, keeps its own titled MsgBox, and ends on refusal. I prefer one rule parameter over separate entry points because the three cases differ by a single condition.

The test should cover the rules against these cases: no file, a short record, and a Lancement of 0 or 1. When a module refuses, pilote.kor must be left exactly as it was, must not be created if it was missing, and no messages should be produced.